Requests to a server on this computer, such as a local model server, still go through any proxy named in the environment. A proxy cannot reach this machine's loopback host, so such requests can fail or land somewhere else. A request that carries a key over plain http is allowed only to a loopback host, yet it can still pass through that proxy, which sees what it forwards. Loopback requests should always connect directly, and requests to other hosts should keep using the proxy as they do today.

Right now `perform` calls `validate(request)` only to throw on a bad request. `validate` parses the URL with `HTTPURL::parse`, checks the method, the headers and the timeout, and refuses a secret-bearing request unless its scheme is https or its host is loopback. It then drops the parsed URL. The easy handle gets headers, redirect and size options but no proxy option, so libcurl honours any proxy set in the environment. A key sent to loopback over plain http can therefore travel through a proxy, even though the rule in `validate` assumes it stays on this machine. A proxy also has no way to reach this computer's 127.0.0.1.

I'll have `validate` return the `HTTPURL` it already parsed, moved out of the optional, so `perform` can read the host without parsing a second time. When `isLoopbackHost(url.host)` holds, I set `CURLOPT_PROXY` to the empty string. That disables the proxy for this handle and overrides the environment. I considered `CURLOPT_NOPROXY`, and I considered bypassing only when `carriesSecret` is set. But a loopback server is never reachable through a proxy, so bypassing for every loopback host is simpler and also correct. Https to other hosts keeps the proxy, because the proxy only tunnels it with CONNECT. A redirect away from loopback probably keeps this handle setting, which is worth a look.

A test should point an environment proxy variable at a loopback listener standing in for a proxy. It should then check that a request to a loopback server reaches that server directly and that the fake proxy receives nothing. The shared `listenOnLoopback` and `receiveHeader` helpers in the test file suit this. The test must also restore the environment afterwards.